Today the project file reader accepts lines that carry control characters such as a NUL byte. A damaged line like "(life==0)" followed by a NUL is read back as ordinary text and travels into the generated sources. The writer will also happily save such characters. We want any control character other than a tab refused on reading, as damage at its line number. We also want the writer to refuse to save such text. The damage tests should expect this clearer "управляющий символ" message.

At present LineReader::text only splits on line ends and decodes the raw bytes from windows-1251, so a NUL or other low byte inside a line comes through untouched. The damage tests in this file lean on that. In ProjectFileDamage, one of the four near-miss suffixes added to each keyword is a single NUL byte. One of the bad resource names is "forest.obf" with a trailing NUL. Those cases are only refused later and indirectly, as "ожидалось «…»" or "не загружен". No writer ever emits such bytes, so their presence can only mean damage.

The check belongs in the shared line reader, not in each caller. I'll reject bytes below 0x20 except tab, plus 0x7f, and fail with the line number and an excerpt. LineWriter::text gets the same rule, so nothing we save can come back as damage. Tab stays allowed because it is legitimate text. CR and LF are already handled as line breaks.

That changes which message wins in two existing tests. In AWrongWordIsRefusedAtItsLine, I pick the near-miss into a local. When it equals a one-byte NUL, I expect "управляющий символ"; otherwise the keyword message as before. In ACountOrNumberOutOfStepIsRefused, I split the NUL-terminated name out of the loop and expect the control-character message. The three path-like names still expect "не загружен". The io tests should pin down three things: a tab round-trips, NUL and 0x01 are refused on write, and a NUL on line 2 is reported with "строка 2" and "\x00" in the message.